The stair beam's crack-width report always prints the bar surface typed on the page. HPB235 plain bars marked "带肋钢筋" are then labelled ribbed, even though νi for plain bars is 0.7 (GB 50010-2002 table 8.1.2-2). The report should show the surface that matches the steel grade. It must also agree with the stair slab's surface.

In CBeamStairParam::WriteBeamCrack, the d~eq~ = d/ν~i~ line prints m_strSteelStypeVor as the bar surface. That is the 受拉区纵向钢筋类别 text taken straight from the page. The calculation, however, treats HPB235 bars as plain. The test for the defaults' 4d10 beam called 带肋钢筋 expects deq 10/0.7 and ω 0.1124 mm. So the report can print "带肋钢筋" next to a division by 0.7, which contradicts itself. The surface label has to come from the same rule that gives νi: plain for a plain grade whatever the page says, and the page's text otherwise.

I'll pass strSteelLevel and m_strSteelStypeVor through the shared StairBarSurface helper, which rests on CQeltSteelBar::IsPlain. The label then can't drift from the stair slab's GetSlabCase, which uses the same helper. Cold-drawn bars count as plain too. The tests pin down that an HPB235 beam called ribbed keeps deq 10/0.7 and that HRB335 gives deq 10. The report line then follows from the same surface rule.